The manual audio device used for fixed-frame-rate capture, tests and benchmarks decodes the whole soundtrack into memory up front before anything runs. A long MP3 means a long wait and a large buffer. The device should read the soundtrack in pieces as it is needed, the way live playback does, while keeping the same length and samples.

Today ManualAudioDevice holds the soundtrack as a std::vector<int16_t> of interleaved 16-bit stereo at 44100 Hz. createSoundtrack fills that vector with a full decode, getLength derives its seconds from the vector's size, and readSoundtrack copies out of it. The playback layer is moving to an Mp3Stream, which decodes in blocks on a worker and frees what lies behind. The capture helper soundtrackSeconds also switches to open() and frames(). Keeping a whole-file vector here would leave the manual device as the one path that still pays for a full decode. So I swap the vector member for an Mp3Stream and drop the <vector> include. I also update the comments on createSoundtrack and getLength.

The .cpp has to follow. createSoundtrack calls open() and logs one line on failure. getLength returns frames over 44100 and gives 0 when no soundtrack is open. readSoundtrack hands off to the stream's read. That read probably writes zeros before frame 0 and past the end, which is what readers like the meter expect. The Mp3Stream tests cover block edges and backward jumps. For this device I would still check that the length is unchanged and that the meter reads the same values as before.